The picture's mode texts pick how to show the rotational strength from whichever format is ticked in the Input Format menu at draw time, not from the file that was actually loaded. If a Gaussian 98 output is loaded and the user then ticks another format, the "R =" line stops showing the value as Gaussian 98 printed it. The reverse also happens: another format's file gets the Gaussian 98 treatment once Gaussian 98 is ticked. The displayed strengths should depend only on the loaded file, so the picture stays correct whatever the menu says later.

Right now drawModeTexts takes the TForm2State and passes gaussian98(form) to MakeModeTexts. That helper only checks form.CheckedFormat == InputFormatId::Gaussian98. CheckedFormat is the menu tick, and the user can change it after loading without reloading. So the picture goes wrong both ways: a Gaussian 98 file shows the computed RotStrength instead of RotStrengthRead, and another format's file shows a RotStrengthRead it never filled.

The model already carries facts about the loaded file. model.Facts.RotStrengthAsPrinted says whether the format keeps the rotational strength as printed. The spectrum table code is moving to the same facts, using RotStrengthAsPrinted and SpectraColumns in place of the checked format or the stored InputFormat. I use that flag directly and drop the gaussian98 helper. Since the form is no longer needed there, drawModeTexts loses its form parameter, and both callers change with it: drawStandard with an empty lead and UserPicture with a two-space lead. Nothing else in those callers changes; drawStandard still passes form to standardBody, and both still pass it to spectrumStep. I leave a short comment explaining why the fact wins over the menu. I am not keeping the menu tick as a fallback, because two sources of truth would bring back the same mismatch.

The test should cover both directions. First, a model with RotStrengthAsPrinted set while Orca is ticked must still show "D =   12.50000 D^2" and "R =   -3.25000 1E-8 D^2". Second, a model without the flag while Gaussian 98 is ticked must show the RotStrength of 7e-8 as "7.00000 1E-8 D^2" and never the -3.25 read value.